When I type into the plot's axis range fields, the axis jumps about as soon as the minimum passes the maximum, even if that is only partway through typing. A mistake gets no explanation, and unreadable text is dropped silently. Warnings should open over the plot window, including those from "Add file…" and from reading the chosen file, not over the main window.

Today ApplyRangeFields passes both field pairs straight to SetRanges on every valueChanged. A half-typed value such as a minimum briefly above the maximum therefore reaches the axis, and nothing tells the user when the final value is still inverted. I'll have ApplyRangeFields keep the shown range, taken from visibleRanges(), for any pair whose minimum is above its maximum. Then, on editingFinished, RefuseInvertedRange puts the edited field back to ValueBeforeEditing(). Setting the value runs the range rule again, so the axis follows. It also shows a message that names the X or Y axis. I read the min and max texts before the reset so the message quotes what was typed. RangeField's refused signal goes to RefuseRangeText, which describes a date and time or a number with the decimal sign. The editingFinished handler skips while fillingFields_ is set.

To place messages over the plot, I'll give Plot a WindowDialogs member built on instrument_.dialogs and this. I'll declare it after instrument_ so that instrument_ is initialised before it. chooseFile then takes a Dialogs&, so the open dialog uses the plot's dialogs. The caller in the app changes to match. Tests should check that an inverted pair leaves the axis as it was, that editingFinished restores the earlier value and shows one message, and that "Add file…" opens its dialogs over the plot.